The shipped-detection tests that start a UDP sender can fail on a loaded machine. The game probe may run before the sender has put its first datagram on the wire, so a port counts as silent when it is not. The tests should only probe once each stream is actually flowing, so that they stop failing at random.

Today ProcessAndPortMustBothBeThere and XplaneStreamBeatsDcs build a test::UdpSender and then call set.detectGame() straight away. The sender runs on its own thread, but constructing it does not mean a datagram has gone out yet. A probe only hears what is sent during its 20 ms wait. If the sender thread has not been scheduled, the probe sees nothing. In the first test that fails nothing, because a quiet port also gives 0, but then the test is not checking what it claims to check. In the X-Plane test it lets DCS win a pass for the wrong reason.

I'll give UdpSender a waitUntilSending(ms) that returns once a datagram has gone out, and false after a wall-time deadline. The sender will count its datagrams in an atomic sent_ for this. Each test then asserts on it before probing. In the X-Plane test both streams must be flowing. Asserting, rather than sleeping for a fixed time, turns a stalled sender into a clear failure instead of a flaky result.